The connection pool has no floor: idle connections are all closed after the idle timeout, so after a quiet spell the next caller always waits for a fresh connect. There is also no way to prepare each new connection, for example by setting a session variable, before a caller gets it. I want two pool options. One is a smallest size: that many connections are opened by the pool itself, without any caller, and are never closed for idleness. The other is a statement run on every new connection, whose failure fails that connection. An impossible smallest size should be rejected when the pool is created.

Today Pool::New only checks that max_conns is at least 1. Acquire opens a connection straight through Conn::Open whenever total_ is below max_conns, and reserves the slot by bumping total_ before it unlocks. HealthLoop first waits health_check_period, then calls CheckIdle. CheckIdle drops every idle connection that is older than max_idle_time or no longer Alive. Nothing ever opens a connection unless a caller asks for one.

I'll route every new connection through one private Open, which calls Conn::Open and then runs the after-connect script with ExecScript. Acquire and the new fill-up step both use it, so no connection can skip the script. An empty script is skipped. If the script fails, the connection is discarded, and Acquire's existing Forget path gives the slot back. For the floor, EnsureMin reserves a slot under mu_ the same way Acquire does, then opens and Puts the connection, looping until total_ reaches min_conns or the pool is closed. It stops at the first failure rather than retrying, so a database that is down is only tried once per period. I won't open the floor synchronously in New: that would make creation block, or fail on a brief outage. The health task already exists, so I'll have it run once straight away instead of sleeping first, which sets up the floor soon after start.

CheckIdle must stop trimming below the floor. A connection counts as stale only while total_ minus the ones already marked to drop stays above min_conns. I'll walk idle_ from oldest to newest (how Put orders idle_ probably needs a look), so the most recently used connections are the ones kept. Dead connections still go regardless of the floor, and EnsureMin refills them in the same round. Because the health task now connects, Close must not hang on a slow connect. I'll give the loop a cancellable context and cancel it from a stop_callback on the stop token, and again on exit. New validates that min_conns lies between 0 and max_conns. The header documents both options and says the script is meant to be fixed in the program.

The test should cover these cases. With a floor of 2, the total reaches 2 with no caller. Every leased connection, including ones Acquire opens, shows the effect of the after-connect setting. After four leases are returned and some idle periods pass, total and idle both settle at 2. A pool whose script calls a missing function fails Acquire and leaves total at 0. A floor of 5 with a maximum of 4 is rejected by New.